The same paging loop over index prefixes ("LB_", "LC_") is copied by hand into accessDiagnosis and several other scans of the partition manager. Each copy tracks its own start/next cursor, which makes the scans tedious to read and easy to get subtly wrong. The scans should share one way of walking the index page by page, with no change in behaviour.

In accessDiagnosis I keep a start cursor. In a do/while I list "LB_" keys and values from indexDb in pages of kPageSize, handle each page, move start to next, and stop when next comes back empty. Much the same loop sits in init, scanForCompaction (twice, once with start.reset()), and scanRedundantReplica. So I am moving it into one member helper that takes the prefix and a callback, which is called once per page with keys and values.

The body here becomes a lambda that captures by reference. That keeps total, size, currentFilelet and currentNs updating as before, and the trailing fixAccessInfo still runs after the loop. I do not need an early-exit return value, because no loop ever breaks out early. The same applies to the other callers.

The helper keeps the detail that the callback runs even when a page is empty, because each loop did the same: list, handle, advance.

A test should show that accessDiagnosis still totals blocklets that span more than one page, and that it still fixes the last filelet.